Writing an animated PNG is slower than it should be when it has many small frames. Every frame, and the still picture too, goes through a deflate step that sets up a fresh libdeflate compressor, deflates once, and throws the compressor away. For a tiny changed rectangle, setting up the compressor costs more than compressing the frame. The same waste shows up in palette pictures, which are deflated several times as trials. The output bytes must stay exactly the same; only the repeated setup should go.

Today Deflate takes the filtered rows, calls libdeflate_alloc_compressor(kLevel), asks for the zlib bound, reserves that much room without zeroing it, compresses in one call and frees the compressor through the unique_ptr with CompressorFree. DeflateRows filters rows [begin, end) and then calls Deflate. So every stream in a file gets its own allocation and setup. CompressImage for an indexed picture makes two full streams when it fits kFullTrialBytes. Otherwise it makes two per sample band across kSampleBands, then one final stream. WriteApng makes one stream for the still and at least one per timed frame, and a frame whose ticks go past kMaxDelayTicks is split into several. Animation frames are often cropped to the changed rectangle, down to a single pixel when nothing changed, so the setup cost outweighs the actual compression.

The fix is to make the compressor once per file and reuse it. I'll wrap it in a small class that owns the unique_ptr and throws EOutOfMemory in its constructor if allocation fails. Deflate becomes a member that keeps the current body: the bound, ReserveLarge, the uninitialised buffer, and throwing EOutOfMemory when the compressed size is zero. libdeflate compressors keep no state between calls, so reusing one gives the same bytes as a fresh one. That is what lets me promise unchanged output.

I could have put a static or thread-local compressor inside Deflate. The code suggests it, since kLevel is a single constant. But a static would hold memory for the life of the process, and a thread-local would hide state from readers. Passing the deflater in by reference makes its lifetime clear: CompressImage owns one for all its trials and the final stream, and WriteApng owns one shared by the still and every frame. I also considered keeping the free function and adding an overload, but every caller should reuse, so one path is simpler.

The signatures have to follow. DeflateRows takes the deflater first. DeflateRgba takes it and passes it on. ApngFrames takes it as a second parameter. WriteApng builds it after the input checks, so an empty-image error does not allocate a compressor first, and before the still is deflated. In CompressImage the deflater is made before the non-indexed early return, so colour pictures get one too and every branch shares it. Nothing else should need to see the class. It probably belongs in the anonymous namespace next to CompressorFree, and I'll check that no other file calls the old Deflate.

On edge cases, an exception thrown while deflating still frees the compressor when the owner unwinds. If allocation fails, it now fails once per file rather than per stream, which is the same error raised earlier. The single-pixel placeholder frames and split-delay repeats all go through the same deflater. The band loop relies on each call being independent, and libdeflate guarantees that. This fits with the other work going on: the composer now paints each page's background once and reuses frames, so encoding cost stands out more.

A test should pin down that output is byte-for-byte the same as before. One case is an APNG with many tiny frames, including unchanged frames and delays longer than kMaxDelayTicks. Another is palette pictures on both sides of kFullTrialBytes. A further check is that two calls on one deflater give the same stream as two fresh deflaters, and that each stream still inflates to the filtered rows. A rough timing check on a many-frame animation would confirm the gain, but it should not be a hard assertion.